Archived netlists lose the record of which flattened timing netlist their compile stored, or that it stored none. After reading an archive back, the timing engine cannot tell whether a stored timing netlist belongs to that netlist. Archives should carry this record, and older archives should still read.

transfer_records moves each netlist's extra records through a PDB_SEGMENT in both directions. The direction comes from x.rd, and later additions are gated on x.version; the mast report rows are the last thing moved. The netlist now holds a CDB_SGATE_TDB_ORIGIN: a stored flag plus a 128-bit digest split into lo and hi. Nothing archives it yet, so a round trip resets it to "none stored". I'll add a format-5 block that moves the flag as a bool field and the digest as four u32 words, because pdb_field_u32 is the helper at hand. On read, I rebuild the two 64-bit halves from the words and call set_tdb_origin. Field numbers 250 to 254 need to stay clear of any existing ones.

For version below 5, the block is skipped and the default origin (stored false) stays. That keeps older formats readable. The format-version constant probably has to rise to 5 elsewhere. Tests should pin down two things. First, an exact round trip of a nonzero digest, so that it changes nothing on rewrite. Second, that older archives report stored false.